The input tests each build the same settings markup by hand. They concatenate Button and Binding elements as raw strings, and several files carry private copies of the helpers that do this. The rig also gathers message arguments itself, and the engine probably has an equivalent. The duplication makes tests verbose and easy to get wrong. Key buttons and bindings should be built in one shared place, and the rig should reuse the engine's argument gathering.

Right now the rig header only sets up an Input over a scripted device. ArgumentsOf walks engine.Received(name) and copies each message's arguments into a vector of vectors, and ClearReceived empties engine.received. Meanwhile the button-variable, input and event test files each spell out `<Button><Type>…` and `<Binding><Recipient>…` strings. Some have their own KeyButton or Binding helpers, and two declare their own Reports or Arguments alias. Every test file already includes this header, so it is the natural home for two inline builders, KeyButtonXml(name, key) and BindingXml(recipient, condition, message). A separate utility header would be a file with almost nothing in it.

For arguments I'd rather forward to engine.ArgumentsOf and use the shared ArgumentLists type than keep a second copy of the loop. ClearReceived goes away. The one test that needs it can clear rig.engine.recorder->received directly, which suggests the received list now lives on a recorder. That needs a check against the test engine. Callers then switch to the new helpers and ArgumentLists. Because the tests are rewritten around the same builders, they should still pin down the exact argument lists, including the idle-name value 0 and the per-press triggers.